Flowchart edges with an inline label written without a blank after the opening dashes, such as "A--text-->B", are not recognised today. The edge is dropped, and so is the node behind it, so the diagram silently comes out incomplete. This form is about as common as "A-- text -->B" and should give the same labelled edge.

In ParseEdgeOperator, a run of exactly two operator characters with no arrow head is treated as the start of an inline label. It then searches for the matching doubled pair to close the label. Before that search, the code requires the character right after the run to be a space. It returns false otherwise, so "A--text-->B" fails. The statement then probably loses the edge and the target node. The space check is stricter than it needs to be, because the closing pair search already decides whether this really is a label. I keep only the end-of-statement guard and drop the blank requirement. Whitespace inside the label probably still needs trimming so both spellings give the same text. I'll check that in the label extraction below.

Edge cases: "A--B" with no closing pair still fails, now through the npos return rather than the space check. The header's direction line only gets rewrapped. Tests should check that "A--text-->B" and "A-- text -->B" produce the same edge and label, and that an unterminated "A--text" still gives no edge.